The updater's two most user-visible behaviours have no tests of their own. When the app is not in test mode, a release it has downloaded must wait until the user quits. At quit the page saves, the new files go in and pass a self-check, and nothing is relaunched. Scheduled feed checks must come a day after the last recorded check, not a fixed few seconds after launch, and none may run while automatic updates are off. Without tests, a regression could swap the app mid-session or check the feed far too often.

The existing updater tests build an `Updater` from the fixture's store, fake clock, fake HTTP client and fake process runner. They drive it by advancing the clock and running posted work. The test just before the new ones covers a scheduled find that only downloads when the user says so, and it checks the download request's idle timeout. What no test covers yet is the ordinary, non-test-mode path after a download. It also leaves untested how the schedule works out when the next check is due. I am adding two tests to the same fixture, using the same `Settings` shape (`std::nullopt, false`, the appcast address, the signer's public key, "0.1.0", the prefix). Reading the test name, `false` probably means test mode is off, but the field order still needs a look.

In the first test I set `quit` and a counting `flushForUpdate` that calls straight through to `next`. Then I call `installOnQuit` before anything is downloaded. The expectations are that the continuation runs at once and no flush happens. Quitting with nothing pending must cost nothing and must not save the page for no reason. After that I turn on auto-download, start, advance ten seconds, answer the appcast with a signed 0.2.0 archive and answer the archive itself. Once the update is downloaded, the page must still read "old page" and no process may have run. Downloading must not install.

A second `installOnQuit` is then followed by running the posted work. It should flush exactly once, with the page saving before the swap, and let the quit go on. The page should become "new page". There should be exactly one process run, ending in `--self-check`, and no launches. The `quit` callback must not fire, because the user is already quitting and the updater must neither relaunch nor quit on its own. Last, `hasDownloadedUpdate` goes false so a later quit does not try again. I assert the run count with `ASSERT_EQ` before indexing `runs[0]`, so a missing run fails cleanly instead of reading out of range.

The second test covers scheduling from a stored last-check time. I write `updateLastCheck` as 23 hours before the clock's now through `Store::isoTime` and save the config before constructing the updater. That way it reads the value at start, as it would after a relaunch. After 59 minutes there must be no feed request, and one more minute must produce exactly one. That pins the delay to the hour remaining, not the ten-second first check the previous test relies on. I count requests by URL with `count_if`, so archive downloads never inflate the number. The answer I give says no update, version 0.1.0, so no download follows.

Then I turn automatic checks off and confirm `info()["automatic"]` reports false. I advance `Updater::checkInterval * 2` and expect no new check. Using the constant instead of a literal keeps the test right if the interval changes. Turning automatic back on and advancing ten seconds must produce the second check. The last check is then more than a day old, so the next one should come soon rather than a full interval later. Whether ten seconds is exactly the updater's short delay needs a check against the scheduling code. If it is shorter or equal the test holds; if longer, the advance must change.

Other edge cases are left out on purpose: a failed self-check at quit, and a flush that never calls `next`. Those deserve their own tests rather than widening these two. Nothing outside the test file should need to change, provided `installOnQuit`, `flushForUpdate`, `setAutomatic`, `info` and `checkInterval` already behave as the tests expect. If any of them does not, the test exposes it.